After a joint is homed (set home) while the motors are enabled, the loop's reference joint position stays at the old reading. That joint's actual reading changes but its reference does not. The next joystick or teleop move therefore starts from a stale position and can jump. Homing should make the reference follow the arm's new readings.

Today jointSethomeCallback calls setHome on each selected motor and warns on failure, but it never tells the Interpolator. The Interpolator only resyncs its reference from the arm in updateRobotStatus, and only when the motors go from disabled to all enabled. A joint homed while already enabled reads 0 where it read 0.7, yet the reference keeps 0.7. Joystick steps then build on 0.7 and command a jump. I'll have the callback raise a request on the Interpolator, an atomic flag set from the callback thread. updateRobotStatus exchanges the flag and folds it into the existing reference_resync_pending_, so the loop-thread-only field stays loop-only. I can't write reference_resync_pending_ directly from the ROS callback. I raise the request before checking setHome's result, because a failed home may still have moved the reading.

The test moves joint 1 to 0.7, homes it, and marks the baseline. It then enters joystick mode, pushes 0.5, and steps twice. The last target after those two steps must sit at kJoystickStep / 2 from zero, not from 0.7.